When the program's own (non-native) file dialog is switched to the detailed list, the size, type and date columns are too narrow and their texts get cut with an ellipsis, so a date reads like "18.12.2…6 02:36". This is worse in Russian, where the texts are longer. Users should be able to read a file's name, size, type and date in full, and the columns should fit the list without scrolling sideways.

QtDialogs builds a QFileDialog with DontUseNativeDialog and our icon provider, then sets the accept and file modes. It never touches the detail view, so Qt's default section widths apply. Those widths are fixed sizes rather than fitted to the text, which is why dates and sizes get clipped. Qt's tree view inside the dialog has the object name "treeView". My plan is to find it with findChild and adjust its header. Size, type and date get ResizeToContents. The name column gets Stretch so it takes what is left, and the last section no longer stretches. Fitting the columns alone would push the total past the viewport, so I also widen the dialog to at least 880 pixels. A dialog that is already wider stays as it is. If the tree view is not found, the header setup is skipped but the widening still happens. I put this in a small helper and call it right after the icon provider is set, before the modes.

A test has to pin the real outcome, not the settings. Under a Russian default locale, it opens the dialog in Detail mode over a directory holding one file with a long name and some size. It waits until the model reports the file's type. Then it checks two things. Each visible column must be at least as wide as its text plus the item margins, and the name column also needs room for the icon. The header's total length must not exceed the viewport width.